Several test files that build hand-made BIFF workbook streams each define their own copy of the same little-endian byte builder. The copies have already drifted apart in small ways. The tests should share one builder so that a fix or addition reaches all of them.

Today the sheet-appending test has its own anonymous-namespace `Bytes` struct with `u8`, `u16`, `u32`, `f64` and a `raw` that takes a `QByteArrayView`. The cell-reader test has nearly the same struct, but there `raw` takes a `const QByteArray &` and there is an extra `wide` for UTF-16LE text. That file also has a free `record` helper that wraps type and length around the data. I plan to move all of this into one test header, `LittleEndianBytes.h`, under a `testbytes` namespace. The shared version has to cover the union of what both callers use. That means `wide`, `record`, and a `raw` signature that accepts what both files pass.

In the appender test I pull in only `testbytes::Bytes` and keep `using namespace ext::xlsappend`. That file keeps its own `bof` and any record helper it defines locally, so a namespace-wide import could cause ambiguity or shadowing, and that still needs a check. The cell reader imports the whole `testbytes` namespace because it relies on `record`. Since test behaviour must not change, both suites should build and pass with identical byte output.